The sync benchmark only measures the address-book synchronisation against a calendar-only database. It never builds the people's table that opening the window creates, so it says nothing about the contacts that sync produces. It should reflect real use and report how many contacts result.

Today the benchmark creates the base, builds the table with creerTable and fills it from calendrierFr. It then syncs against a local carnet server on 127.0.0.1 and prints the timings, request counts and peak memory. The base it syncs into never gets the schema upgrade that the window's opening applies. So the people's table, which the sync probably feeds, is either missing or not in the shape the application sees. The numbers don't represent a real session, and nothing shows whether contacts land as proches.

I'll call socle::mettreANiveau right after the fiches are added, before sync, so the schema matches what the window produces. I prefer that to recreating the table by hand, which could drift from the real migration. After the sync loop, I'll read the proches back with lireProches and print their count, expecting one per named contact. That needs the proches and schema headers. Whether unnamed contacts are really excluded is worth checking in lireProches. A check should pin down that the count matches the named cards the server serves.